Splitting archives spends more time handing work back and forth than doing it. Every plan and every check of the split parts goes to the background worker, and that worker starts a fresh thread for each burst of work and then waits for it to finish. For the many small archives a user usually picks, this makes the window feel sluggish. I want small archives planned and checked without delay. The worker should be cheap to reuse between jobs. Where processes are scarce, zipsplit must still get the process it needs rather than failing with "short of resources".

Today the serial worker keeps a thread only while it has work. When its queue empties, loop() clears m_running and returns. The next post() then joins that ended thread and creates a new one. The comment explains why: an idle thread would hold a process that zipsplit may need where processes are few. For the same reason, planned() calls m_worker.settle() just after it builds the zipsplit command and before it launches it, so any finished thread is joined first. The result is a thread created and joined for every plan and every check, even when the archive is tiny and the work takes a few milliseconds.

I will stop tearing the thread down when the queue is empty. Instead, loop() waits on a condition variable and post() wakes it. The destructor sets m_closing and also notifies it. That leaves an idle thread around, which is exactly what the old comment warned about. So I am replacing the unconditional settle() with release(). It ends the thread only when no piece is running, nothing is waiting and there is a thread to end, and it reports whether it did so. In ArchiveTask, launching zipsplit moves into its own launch(). If the launch fails and LaunchStarved says it was for want of processes, launchFailed() asks the worker to release its thread and then tries once more. Releasing the thread up front before every launch would bring back the thread churn this task is about, so it happens only when a launch has actually been starved.

Several edge cases shape the retry. It happens at most once, recorded in m_relaunched. It is skipped if a stop was requested or if release() returns false, because a busy worker has nothing to give back. In those cases the existing failure path runs, and the starved test is computed once and reused for its message. The relaunch is queued through QTimer::singleShot with zero delay rather than called directly, because launchFailed() may be running inside the failed process's own signal. The retry reuses the m_tool that planned() now creates before the first launch(). Whether a ToolProcess can be started a second time after a failed start still needs a look.

For small archives, I will pass a third argument to the worker's run() at both call sites: the plan in start() and the check in checkParts(). It probably tells run() to do the work on the window's thread. The test is ShortWork: a size of zero up to 4 MiB inclusive. For the plan, the size comes from stat() on the raw path. A failed stat gives -1, which falls to the worker rather than risking a long job on the window's thread. For the check, the size comes from plannedBytes().

The task tests need adjusting. Their archives are only about 40 KB, so they would now be planned in place and never touch the worker. I will grow one entry to 5 MiB so the worker path is still exercised. The QThreadPool wait in settle() should go, leaving just the event-loop wait. Tests should pin down three things: an archive at or under the limit completes without the worker's thread; one above it goes through the worker; and a starved first launch leads to exactly one retry after the worker gives back its thread.